When the first read of a sound stream happens after the stream's sink has already gone away, the first-cycle handling assumes a clock is still available and uses it unconditionally. That should not fail. The stream read should be recorded, with no timing adjustment when no clock exists.

In FirstCycleWatch::streamRead, after erasing the watch entry and returning early if m_read is set, I ask gst_element_provide_clock on m_sink for a clock. I pass it straight to moveEarlier along with EngineClock's sourceNs, then gst_object_unref it. The comment there assumes the stream's clock is always present. Once the stream has been torn down, the sink provides no clock and gives back NULL. moveEarlier then gets a null clock, and gst_object_unref is called on NULL, which GStreamer rejects with a critical warning.

The fix is local. If there is no clock, I treat the move as 0, so the "moved earlier" log is skipped because it needs moved > 0. m_read still gets set. I swap gst_object_unref for gst_clear_object, which accepts NULL. I could instead return early, but then m_read would stay false. A test should drive streamRead on a sink with no clock and check that there is no crash or critical warning, no log line, and m_read is true.